The board now marks weather warnings on screen: a sign on the ticker strip for the first city warned of, and a sign beside each warned city's name in the grid. Screen reader users get none of this. The strip's sign is not announced as something they can press, and a warned city in the grid is read only by its name. Blind users should hear the warning with the city and be able to press the strip's sign.

The accessibility factory in boardFactory hands out custom interfaces by class name: FormLabelAccessible for labels, DaysAccessible for ComingDays, a grid interface for CityGrid, and LeafAccessible-based classes for simple widgets. Nothing in it matches WarningSign yet. CityGrid now remembers each row's warning text through markRow and rowWarning, but the cell interface still returns only the label's own name. So I add a SignAccessible derived from LeafAccessible with the Button role. Its only action is the press action, and doing that action emits the sign's clicked signal, just as a mouse click would. I add a factory branch for the "WarningSign" class name. The grid's own per-row signs are transparent to the mouse and are the same class, so they probably get this interface too; that still needs a look.

For the grid cell, I override text() and add the warning only to the Name of a city cell whose row has a warning. I join the two with spokenList, so it reads "الرياض، تنبيه: …", which matches how spokenRow inserts the warning after the city. Other text kinds, other columns, and rows without a warning keep the plain label text. Empty rows have their warning cleared by markRow, so they stay silent. A test should check the strip sign's accessible name and that pressing it acts like a click. It should also check that a warned city cell's name includes the warning and an unwarned one does not.